Several window-interface controls, namely tab pages, menu items and frames, each carry their own copy of the logic that turns an object's internal name into its initial caption. The copies can drift apart. All of them should build that first caption in one shared way, so captions behave the same across controls.

Right now the tab page file has a local host_text helper. It truncates the internal name to kMaxCaption characters, maps each byte through fontout, and converts the result with font_text_to_unicode. The page constructor uses it for the addTab label. The menu file has an identical copy for its QAction text. The frame constructor inlines the same steps before calling setTitle. Three copies are not needed, since wi/qwi_button.h already provides qwi_initial_caption, yet as things stand a fix to truncation or charset handling would have to be made in each place.

I'll call qwi_initial_caption, declared in wi/qwi_button.h, and delete the local helper. I'm assuming from the shared header that buttons already build their captions this way. I still need to check that it truncates at the same limit and applies fontout. kMaxCaption may end up unused here, so I should check for warnings. A test should confirm that a long or non-ASCII name gives the same tab label as before.